The test program folder creates its own temporary folder and its own registry location through NUVEX_CONFIG_DIR. This duplicates the configuration-folder setup that other view tests already share, and the two can drift apart. I want the program folder to live inside the shared test configuration folder instead, so it uses the same registry and the same cleanup as other tests.

Right now TestProgramFolder builds a temp path out of the pid and the current gtest test name. It wipes that path and creates Language, AddIns, AddInsCfg, help and config under it. It points NUVEX_CONFIG_DIR at the config subfolder, and in the destructor it unsets that variable and removes the whole tree. That repeats what TestConfigFolder in view_test_app.h probably already does: give a test its own configuration folder holding its registry, and clean it up afterwards. Keeping a second copy of that logic here is the problem.

I'll hold a TestConfigFolder member with the "nuvex-program-" prefix. It has to be declared before m_path, because m_path is initialized from m_config.Path() / "program" and members are initialized in declaration order. The constructor then only creates Language, AddIns, AddInsCfg and help. The config subfolder, the setenv, the unsetenv and the remove_all all go, on the assumption that TestConfigFolder handles the environment and the deletion. I still need to check that it does. The destructor keeps restoring the previous working directory. The registry key for the program-folder class is still written as before, and it now lands in the config folder's registry. A test should pin down that the program folder sits under that configuration folder, that the registry names it, and that everything is gone after the fixture ends.